The test notification server records every call it receives on the session bus. Tests running beside it share that bus, so their notifications can end up in the list of what this test was asked to show. That makes assertions flaky under parallel runs. The server should keep answering everyone, but record only what comes from its own process.

Today NotificationServer::on_call ignores the sender argument. Any Notify, GetCapabilities or GetServerInformation call from any peer on the bus is handled the same way, and Notify calls are recorded. Only one server can own the name on a bus, and tests that use it share a CTest resource lock. Other test programs on the same session bus can still send notifications, and those land in this server's records. So the cause is simply that nothing tells this process's calls apart from anyone else's.

I'll capture the bus name that this process's own calls come from, probably through shared_session_name(), into a new only_from_ member set in the constructor. I'll compare it with sender. Rejecting foreign callers with an error could break those programs. Instead they get plausible default replies: an id for Notify, an empty capability list, fixed server information, and an empty return for anything else. A null sender is treated as foreign. The header comment should say "this process". A test should check that a Notify from a separate connection is answered but not recorded, while this process's own Notify still is.